A second radio program is coming that shares this code. Its built-in language and Init files live in the resources under their own folder, but program-folder setup only ever copies the first program's built-in folders. The second program must seed its own files into its program folder, and its tests need a way to do the same.

Today InitProgramDir picks the program folder and calls SeedResourceFolder for "language" and "Init". SeedResourceFolder always reads from ":/<name>" and copies into AppPath()/<name> wherever files are missing. So any program that calls this gets the VQ-471 language files. I could hard-code a second pair of paths, or make the copy source a parameter. The second program's files sit under ":/model2/...", so I'll add a resourceRoot argument that defaults to empty. With the default, the current callers and the first program build ":/language" exactly as before. With a non-empty root, the source becomes ":/<root>/<name>". The destination keeps the bare name, because the language file path is read relative to AppPath no matter which program is running.

AppStart::Prepare, ModMain::Main's fallback call and the test helper TempProgramDir each have to pass the root through. A test should seed with "model2" and check that the second program's files land under language/ and Init/. It should also check that an empty root still copies from the top-level folders, and that a root with no such resource folder leaves the destination untouched, because SeedResourceFolder returns early when the source does not exist.